On Broadwell-E, SetCoreRatios reports success even when a core's ratio limit was never raised. That happens when a worker's mailbox read or write is refused, when a core's mailbox does not answer, when no worker thread can be made, when a worker does not finish in time, or when a core is still busy with an earlier call's worker. A failed read of the IA domain's ratio also counts as success today. Callers then believe the new ratios are in effect when they are not. The call should return false in all these cases, and the other writes should still be made.

Today CommitBroadwellE writes the upper core ratios to kMsrTurboRatioLimit1 when there are at least nine of them. It then calls StartRatioLimitThreads, which returns nothing: it launches one pinned worker per core's first processor and moves on. Each worker runs RatioLimitThreadProc, which reads the core ratio limit over the OC mailbox and writes it back with kWorkerRatioLimit. Any failure there is dropped. Processors that are still busy (MailboxFree false) are skipped silently, and so are threads that cannot be created. The IA-domain step returns `result` when ReadOcMailbox fails, so the call reports success. In every one of these cases the caller hears true even though the limits were not raised.

I will make StartRatioLimitThreads return whether every core was raised. Skipping a busy processor or failing to create a thread makes the answer false. For the workers it does start, it waits up to one shared deadline and asks each whether it ended and whether its request succeeded. To get that second answer, the worker body has to record the outcome. I will pull the read/write into a helper that returns a bool. The lambda stores that bool next to `done` under the worker's lock, and a worker counts as raised only when both flags are set. RatioLimitThreadProc can stay as a thin wrapper around the helper, since it is probably declared elsewhere. The deadline computation is duplicated, so I will share it. The small wait helpers on RatioWorker will tidy the repeated condition-variable code.

MailboxFree is the other piece. Right now it waits up to the deadline on every pending worker, whatever processor is being asked about, and only marks the result busy for a matching processor. Once StartRatioLimitThreads does its own bounded wait, keeping that behaviour would mean the IA check waits again on workers on unrelated processors. So MailboxFree should wait only for workers on the processor in question, or on all of them when PendingRatioWorkers passes the "every processor" sentinel. Workers on other processors are only polled and reaped if they are already done. A worker that misses its deadline stays in ratio_workers_ so that later callers keep off its mailbox. This is why I keep the list rather than joining or detaching at the end of the wait.

In CommitBroadwellE I will keep the order: MSR write, then workers, then IA. That way the MSR write and the IA raise still happen when a core's limit failed. A failed MSR write returns false. Empty ratios return the worker result. A failed IA read now returns false. An IA ratio that is already high enough returns the worker result, and an IA write returns its own success combined with the worker result. If pinning fails, or the current processor's mailbox is still held, the result stays false as before.

Edge cases: a worker that finishes after the deadline must not be counted as raised in this call, even though it may raise the limit later. A core left busy by an earlier hung worker has to fail the next call without starting a second worker on that processor. Reads of `done` and `raised` must happen under the lock, because the thread writes them.

The test should build a Broadwell-E with eight cores and set a short worker wait. It should then inject each fault in turn: refused read, refused write, an unresponsive core mailbox, a process mask that prevents a worker, a held command, a core held by an earlier call, and a refused IA read. For each, it should expect SetCoreRatios to be false, with 0x1AD still written and the IA ratio raised except in the IA-read case. After releasing the hold it should check that PendingRatioWorkers drains to zero and count how many cores finally carry the raised word.